When Alt is held (and Ctrl is not), key releases should carry the Alt-down flag just as key presses do, in both the headless site and the Qt widget. Today a key released while Alt is down arrives as a plain key-up, so handlers cannot tell Alt combinations apart on release. The test handler's event log should also show Alt, and tests should be able to react to horizontal scroll events.

HeadlessSite::KeyUp calls OnKeyUp with only KF_SCANCODE_UNKNOWN, KF_REPEAT and KF_UP. VortigaWidget::keyReleaseEvent does the same with KeyFlags(e), so Alt is lost on release even though the press side treats Alt as a system key. I'll compute the alt bit on release the way the press side decides it: in the headless site, VK_MENU down and VK_CONTROL not down, because Ctrl+Alt is AltGr and stays an ordinary key. In the Qt widget I'll reuse IsSystemKey(e->modifiers()). Reusing the existing rule keeps press and release consistent. A separate check on the release path could drift from the press rule.

In the test handler, Key logs only the name, the vk and "noflags". The existing test asserts KF_ALTDOWN through lastKeyFlags, which holds only the most recent key. I'll append " alt" to the logged line when KF_ALTDOWN is set, so the whole event sequence shows which keys carried Alt. The test then expects "syskeydown 13 alt" and can drop the separate lastKeyFlags check. The AltGr case "keydown 81" must stay without the suffix. I'm also adding an optional hscroll callback to the handler, called after OnHScroll logs, for tests that need to react to scroll events. A release test with Alt held and one with Ctrl+Alt held would pin the new behaviour.